Paths given on the command line only ever open as tabs in the left pane, and only when the program starts. I want to be able to name folders for the right pane too. I also want a second start of the program to hand its paths to the window that is already running. That window should open them as new tabs at once, focus a named file, and come to the front, even if it is minimised. Paths that lead nowhere should still be reported together in one message. Without this, opening a folder from outside either fails or starts a second window.

Today OpenStartPaths takes one list of paths and resolves each through ResolveStartPath. If a path resolves to no folder, it is added to the missing text. Otherwise its folder is appended to Path1SL, startTab_ is set to the new last index, and startFocusFile_ is set to the file part. Everything is tied to the left pane. FocusStartFile also works only on LV1: it looks for the row whose item path matches startFocusFile_, selects and focuses it, and scrolls to it. Nothing handles paths that arrive after the window is shown, and nothing can aim at LV2.

I want both entry points to share one walk over the paths. It should take the left list and its paths, then the right list and its paths, and call a callback for each path that resolves. It returns the missing ones, one per line, so the message "次のパスが見つかりません。" still appears once with every bad path in it. I will make it a small template in an anonymous namespace that takes the callback as a lambda. Writing two near-identical loops per entry point is the obvious alternative, but the resolving and the missing-path collection would drift apart.

For the start case the callback adds the folder to LinesOf(list), which is probably the same line list as Path1SL for LV1. It records the tab index in startTab_ or a new startTab2_, depending on the pane. It also stores the focus file and a new startFocusList_, so FocusStartFile knows which view to search. When startFocusList_ is null, FocusStartFile falls back to LV1 as it does today. Whatever reads startTab_ at show time needs a look, so that it also selects startTab2_ in the right pane. The two new members need declaring and initialising.

The running-window case cannot just append lines, because the tab bar already exists. So it adds the tab itself and makes it current. It names the tab right away, because a folder the list already shows does not trigger a new listing that would name it. The name is the last path component, or the whole folder when that is empty (the root). Ampersands are doubled so they do not turn into mnemonics. Then it calls ShowTabFolder and FocusStartFile.

Edge cases: if a preview has hidden the pane, it is restored first with RestorePane. If the lists are not loaded yet, or the form is being destroyed, the call does nothing. With several paths for one pane, the last one is current, and the last file named anywhere is the one focused. A huge folder may still be reading; FocusStartFile returns early then and is called again when the rows arrive. The window is shown normally if minimised, then raised and activated.

Outside this file, the header gains OpenHandedPaths, and OpenStartPaths gets a rightPaths parameter that defaults to empty so existing callers keep working. The command-line parsing for right-pane paths and the handover from a second start still need wiring elsewhere. Tests should check that left paths are processed before right paths, and that each lands in its own pane's line list with the right start index. They should also check that missing paths from both panes end up in one message. Focus should land on the file in the correct list, a hidden pane should be restored, and a handed call before the lists load should be ignored.